When the program closes during image creation, only the child programs started by the creation job's own step runner get ended. The 7z archiver runs started by the shared extraction helpers keep running, and so do long single-file copies, because neither knows the job was aborted. Closing the program mid-extraction or mid-copy therefore hangs or leaves work running in the background. Abort should reach every child program and copy the job performs, with no 7z run starting once the job is aborted. A partial image should still be deleted.

Right now CreationJob owns the whole abort mechanism. It has the aborted_ flag, child_mu_, child_, and an Abort() that sends SIGTERM to the recorded pid. RunChild records the pid under the mutex, sends SIGTERM at once if the job is already aborted, waits, and then clears the pid. RunArchiver in the extraction code takes no job at all and CopyFdProgress only has the base CreateJob, so they cannot see the flag or register their child.

I'm moving the flag, the mutex, the pid, Abort and Aborted down into CreateJob, and adding WatchChild and UnwatchChild there. A small RAII WatchedChild ends the watch on every exit path, including exceptions. RunChild becomes a Start, a WatchedChild, and a Wait. Step, Execute and CopyTempTree call Aborted() and no longer read the member. The signal header goes with Abort into the base file. RunArchiver takes the job, returns early if the job is aborted, and watches the 7z pid. The copy callback throws once the job is aborted. The alternative would be virtual hooks on CreationJob, but the helpers only ever hold a CreateJob, so the state belongs in the base.

There is one race to keep closed. Abort can happen between Start and WatchChild. WatchChild covers it by checking aborted_ under the same mutex and killing at once, so the pid is never missed. The partial-image cleanup in Execute still keys off Aborted(). Tests should check that Abort during a running child sends SIGTERM and that the wait returns. They should also check that WatchChild after Abort kills immediately, that RunArchiver does nothing once the job is aborted, and that an aborted copy throws instead of finishing.